The "Anim" entry in the applet list (the Animator Applet, for making animations, scrolling billboard ads and slideshows) opens nothing today. Its window factory is null. Users should be able to launch the animation editor from that entry, the same way the other generator windows already open.

The applet table pairs each entry with a window factory. The "Anim" row, with command "SSCommand1" and name "animator", still holds nullptr, so choosing it cannot open anything. Now that the animator window exists under animator/AnimWindow.h, I can wire the row the way finished generators are wired. That means including the header next to the other generator windows and pointing the row at makeWindow<gui::AnimWindow>. I shouldn't write a one-off opener here, because the factory template is the pattern the table already follows. The wizard rows, such as AnimWizard and BBWizard, stay nullptr for now.

The window needs the image picker's context: the file system, the program folder and the per-drive picker memory. The services holder probably supplies these through pickerContext(), and I'll check that AnimWindow's constructor gets them from there. Tests should confirm two things. The Anim entry has to produce a window. The editor's own behaviour also needs checking, including the size and image-list prompts and the save questions.